When I edit the identifier filter or the trigger in the document settings, I can't tell what they would do until I apply them and record again. I want to try the edited, not-yet-applied settings against the recording already in memory. It should show how many telegrams pass or are blocked per identifier, and where the trigger would fire.

Right now the settings dialog holds the display, filter and trigger pages and an Apply button, but nothing evaluates the edits before they are applied. Both the filter page and the trigger page probably have a preview button to wire up. The trigger only sees what the filter passes, so any preview has to combine both pages' current edits, meaning the filter's Block() and the trigger's Settings(). It cannot run one page on its own. It also has to read the host document's Store() and the display's identifierHex choice. I'll add a public ShowPreview() that either button can call.

I'll keep a single non-modal ReceptionPreviewDialog as a child of the settings dialog. It is created lazily, and later calls rerun it, show it and raise it, so the user can edit, click again and compare. I add a Preview() accessor that returns null until the first preview, so a test can check that nothing exists at first. Clicking either page's preview button should create the window once and fill it from the current edits, not from the applied state. A second click should reuse that same window.